Names and addresses with characters outside Windows-1252 reach the payment processor's batch file as "?" with no warning. The batch should hold values the processor can read, and whoever writes the batch should be told which values were altered.

Today TextFile::write encodes each line through encodeWindows1252, and encodeChar turns any character outside the code page into '?'. It also works per UTF-16 unit, so a character outside the BMP becomes two question marks. A payee whose name holds such a character ends up with a mangled name in the batch, and nobody finds out. I want a shared fitter object that replaces what the code page cannot hold with something it can, and records each change. Each BatchLine gets a fitTo(ProcessorText&) that runs the fitter over firstName, lastName, address, city, state, zip, phone and email. PaymentBatchWriter keeps one fitter for the whole batch, calls fitTo before it builds the ACH or card line, and adds the fitter's note to the closing message when there are changes.

Fitting has to happen before achLine or cardLine, because later cleaning must see the final text. The writer still fits every line too, as a safety net. For that, encodeChar has to return an optional so that holdsWindows1252 can ask about a character without guessing. Encoding also moves to toUcs4 so that a surrogate pair counts as one character. Tests should cover: an accented name that the code page holds stays as it is, a character outside the code page gets replaced and noted, an emoji yields one replacement and not two, and with no changes the message stays as before.